When a host loads a bank or program while the editor's program list is in write mode, pressing Ok (or double-clicking) before the list refreshes still stores the edit buffer into the slot chosen earlier. That slot may now hold a different, just-loaded program, which gets overwritten. The store should be refused in that case.

Separately, re-sending the standing controller positions into a newly selected effect should not mark the program as modified. As it is, a freshly loaded bank shows as modified or not depending on which effect played before.

Today the list's Ok button and double-click both call StoreProgram(m_nSelected) directly, then UpdateHostDisplay and LeaveWriteMode. A host load clears m_bProgramWriteMode on the plugin side, but the list only notices on its next pass. Between the load and that pass, the list still believes it is writing and stores into a slot that now holds loaded data.

Adding a mode check in the layer alone would leave a race with the load. So I want a plugin-side StoreProgramInWriteMode. It takes the instance mutex, checks m_bProgramWriteMode under it, and only then calls StoreProgram; otherwise it returns false. The layer's StoreTarget calls it, updates the host display only on success, and leaves write mode either way.

For the second issue, ResendControllerState writes positions through SetParameter, which marks the program modified whenever a value differs from the saved one. A new m_bResendingControllers flag suppresses SetModified during the resend. It is saved and restored so that a nested call does not clear it early, and it is initialised in the constructor.

The test should load a bank and, for a program chunk, a program while in write mode. Pressing Ok must then leave the target slot unchanged, and the next pass must put the list back in browse mode.